The copy benchmark's xclip number is misleading. The figure it prints is measured from the moment xclip starts, which happens only after the confirmation is shown. It says nothing about how long the user waits from the click until another program can have the whole text. The row label ("xclip reads it back") hides this too. I want that sample reported from the click, and the label and printed line to say plainly what is measured. Separately, the benchmark and the unit test each keep their own copy of the "rows read only through their texts" reference. There should be one shared definition of it, so both check against the same thing.

Today the benchmark writes the expected clipboard bytes by passing ResultStoreRows through a local PlainRows wrapper. That wrapper forwards rowCount, text and isChecked, so clipboardTextUtf8 cannot use the store's shortcuts. The ResultStoreRows unit test defines an identical PlainRows in its anonymous namespace. Two copies of the reference that the fast path must agree with can drift apart. I'm moving it into the header next to ResultRows under a name that says what it is, TextOnlyRows, with a comment explaining that it is the reference. Both local copies go, and all three call sites use the shared class. Its behaviour stays the same: it still forwards the same three members. The test's two EXPECT_EQs therefore keep their meaning, comparing clipboardTextUtf8 and clipboardText of the rows against the text-only layout.

The timing issue is in the copy rounds. The read Sample is built as nowMs() minus readStart, and readStart is taken just before xclip is launched. So the number excludes everything up to the confirmation. Reporting time-from-launch as if it were the user-facing wait is wrong. I'll subtract the round's start instead, which is probably the click time, since the confirmation sample in the same round already measures from it. I'll keep readStart as the sample's third field, so the record still carries when the read began. The stderr line becomes "xclip done … ms after the click". The summary row now says that xclip is started after the confirmation and has the whole text, and its note says the time is counted from the click and is not a target. The 60000 threshold stays as it is.

I'm not turning the xclip time into a target. That number depends on xclip, the X server and the cmp pipe, not only on us. The useful signal is still whether the bytes come back exactly the layout, which the "exactly"/"DIFFERENT" wording keeps.

To verify, the unit test should still pass against TextOnlyRows. The benchmark's expected file should be byte-identical to before, since the reference logic hasn't changed. In a run, each round's xclip figure should come out no smaller than its confirmation figure, since both are now measured from the click.